The floor slab deflection limit class rounds the span l0 to the whole millimetre, so a span such as 9000.4 mm, which is genuinely past 9 m, gets l0/250 instead of l0/300. The class should follow the span more closely. The report line should still show a span that agrees with the divisor it prints.

Today DeflectionDivisor rounds l0 with std::round before comparing it with 7000 and 9000. That rounding exists so that a turned slab, whose spans are off by a few hundredths of a millimetre, lands in the same class as the same slab drawn along the axes. Whole millimetres are coarser than that purpose needs, though, and they pull real spans like 9000.4 mm down into the 250 class. I will round to a tenth of a millimetre instead. That still absorbs hundredth-level noise: 9000.04 still gives 250, while 9000.05 becomes 9000.1 and gives 300. I will put this rounding in a small shared helper, DeflectionSpanShown, so the report can use the same value.

The report's limit row prints the span with %.0lf. For 9000.4 mm it would then read "9000/300", which contradicts the table. So the limitRow lambda prints whole millimetres when that value falls in the same divisor class, and otherwise prints the tenth-mm value. Tests should pin down 9000.04 (class 250, printed 9000), 9000.4 (class 300, printed 9000.4) and 6999.96 (class 250).